When a save creates a file that did not exist before, the file always gets read-write for everyone, less the umask. Some files, such as private keys or credentials, need tighter permissions from the first moment they exist. Callers need a way to ask for a narrower mode on new files.

Today WriteFileSafely writes to a temporary file beside the target, which CreateTemporary opens with a fixed 0666. That mode is only decisive when no target exists yet. The header comment says an existing target's permissions (and, for the superuser, its owner) are kept. So a brand-new file ends up 0666 less the umask, and a caller has no say. Tightening the mode with a chmod after the write would leave a window in which the file is broader than wanted. It is better to pass the mode straight into the open call, so the kernel applies the umask at creation.

I'm adding a trailing parameter, newFileMode, with a default of 0666. Existing callers then compile and behave as before, and the beforeReplace default stays in place. CreateTemporary takes the mode and casts it to mode_t. Tests should cover three cases. A new file written with 0600 under a permissive umask ends up 0600. An existing target keeps its own mode whatever newFileMode is. The default still gives 0666 less the umask.